Two problems show up in the data module's unsaved-changes handling.

First, if the current row is a newly appended, unsaved row, cancelling the changes frees that row and then reads it; AddressSanitizer reports this. After a cancel, the cursor should stay on the current row if that row was already stored. If the current row was appended, the cursor should go to the first row.

Second, a save that fails part way leaves the rows before the failure written. A failed save should write nothing and keep every change pending, so the user can simply save again. Its error should open with the fixed Russian "could not save the project" sentence, followed by the engine's text.

Today the test for a failed save describes the current behaviour. The save gives up on a row that breaks the primary key. After that, the first row reads back as Unchanged, because it was already written, and only the later rows stay Inserted. What reaches the caller is the raw `fb::FbError`. That leaves the project half saved. The user then has no simple way to know what is on disk, and the error does not say in plain words what went wrong. I want the save to be all or nothing. After a failure, `UpdateCount` should be 0, `HasChanges()` should still be true, and every row in that test (all three are appended) should still report Inserted.

The error that comes out should be a `StorageError`. Its message should start with "Не удалось сохранить проект!" and still contain the engine's "PRIMARY" text. The status checker already works out a reason sentence from the status vector, so the save path only has to wrap the failure with the `SaveFailed` sentence, not hand on the bare engine error. To make the save atomic, the whole write probably runs in one transaction that is rolled back on failure. The per-row update status must only be marked as applied once the commit succeeds. If rows are marked as they go, a rollback would leave the cache claiming rows are stored when the file does not have them. I still need to check how the save loop marks rows today.

The cancel bug is different. Cancelling discards appended rows, which frees them, yet the code then seems to read the current row to restore the position. When the current row was one of the appended rows, that read hits freed memory. The fix is to decide where the cursor goes before anything is freed. If the current row was stored, whether edited or unchanged, keep it as current after its values are reverted. If it was appended, fall back to the first row. I prefer the first row over trying to land on a neighbour by index, because after the appended rows vanish, indices past the stored count mean nothing. The first row is a predictable place for the cursor.

The new data-driven test sets up the case precisely. It imports and saves two results, appends two more so they sit at record numbers 2 and 3, and edits the comment on stored row 1. It then picks the current row and cancels. Three cases cover it. With appended row 3 current, the cursor should end on number 0. With edited row 1 current, it should stay on number 1. With unchanged row 0 current, it should stay on 0. Each case also checks that the record count is back to 2, that `HasChanges()` is false, and that the current row's comment is null. The edited case shows the edit really is reverted, not merely hidden. Run under AddressSanitizer, the appended-row case would catch any read of the freed row coming back.

The failed-save test keeps its name, but its comment and assertions change: it now loops over rows 0 to 2 expecting Inserted. It also checks the message prefix as well as the engine text. Elsewhere in the file, one long `for` over `dsetVORN` only gets rewrapped, with no change in behaviour.